Several test and source files no longer match the project's formatter. Running the formatter over them rewraps a dozen places: long stream chains of test data rows, a byte-array replace in the zone-writing helper, a ternary in the include collector, the checker start call, and a member declaration. This means anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour and every test data row keeping the same values.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. They were wrapped by hand, and the breaks sit where the formatter would not put them. In the diff-expectation table, owner, type and empty line are packed onto one line (for example `<< handWritten << org << Remove << "www.example.org." << "A" << QString()`), and some rows go past the column limit. One example is the row that adds `new.example.org.` at the end, where the literal and its expected `QByteArray` share a line. The `writeZone` helper splits the call `path("key.inc")` across two lines with a deep hanging indent. The failure table and the source table for includes and ranges have similar hand-made breaks.

The cause is only drift. These lines were written or edited without running the formatter, so its output differs from what is committed. The same applies in the other files that change with this one. There, `collectForeign` has its `$INCLUDE %1` ternary split over three lines. `ZoneJudge::judge` has a `start(checker, ...)` call whose argument list goes past the limit. The declaration of `keepOwnerOfNext` wraps earlier than needed. Another test has a `QStringLiteral` for the included-record failure message wrapped in the older style. I want to fix all of these together so that the formatter finds nothing to change anywhere.

I could adjust only the lines that look odd by hand, but I would probably guess wrong about where the formatter breaks `<<` chains. It seems to like a break before a string literal that follows another literal, which is why `<< "A"` ends up starting its own line in several rows. So I will run the formatter itself over the affected files and take its output as it is. I will not try to tune the configuration to keep the current look. The point is that the formatter's output is the one standard, and changing its settings would only move the churn somewhere else.

The risk is in the literals. Many rows rely on adjacent string literals being joined, such as the multi-line `QByteArray(...)` expected diffs and the long SOA line. A formatter only moves whitespace between tokens, so the joined bytes stay the same. I will still check that no literal is split or merged, and that escapes like `\\065bc`, `\r\n` and the `\\ No newline at end of file` markers are untouched. One CRLF row chains `.replace("\tAAAA", " AAAA")` onto the byte array. That call has to stay attached to the same expression and must not end up applied to something else. The `path(QStringLiteral("db.zone")).left(0)` concatenation in the checker failure row must also keep its meaning.

Nothing outside formatting should change. No identifiers, no argument order and no include lists. The `QTest::addColumn` declarations and the row names stay as they are, since the data-driven tests match columns by position and rows by name.

To verify, the existing suite is the test. Every data row in the diff, failure and source tables should pass exactly as before, because the values stream in unchanged. I will also run the formatter in its check mode over the touched files and confirm it reports nothing. That shows the tree is now stable under formatting, which is the outcome wanted.